Recording which rows a drawing operation touched costs too much. Every changed row repeats the same setup: it re-checks that the surface's per-row stamp table matches the surface height, and whether column tracking since the last fill is kept. Large fills and blits pay this once per row. The bookkeeping should cost only the per-row store, and every row stamp and column span must come out exactly as before.

Today `Write::row` fetches `context.target` on every call. It compares `surface.row_stamps.size()` with the height and reassigns the table if they differ, then stamps the row. It then compares `written_since_fill.size()` with the height before widening that row's `Span32`. The surface and both table sizes cannot change between the rows of one operation, so I can do that work once in the `Write` constructor. There I make sure `row_stamps` has one entry per row, seeded with `surface.stamp.value` as before. I keep a raw pointer to it, and a pointer to the spans only when `written_since_fill` has the surface's height, otherwise null. `row` then just stores the stamp and, if `spans` is set, widens the span with the same logic as now. I prefer cached pointers to a per-surface flag because they remove both size checks and the indirection.

Two consequences need care. First, the constructor now dereferences `c.target`, so a `Write` must always be built with a target set. Second, the stamp table is now allocated even if no row is then written. The pointers would dangle if anything resized those vectors while a `Write` is alive. I should check the callers for that, for example one that starts span tracking in the middle of an operation. A test should check that written rows get the new stamp and untouched rows keep theirs. It should also check that spans widen correctly across repeated calls, and that a surface without span tracking still has none afterwards.